When a page is duplicated within a document, the copy does not start from the page as the user currently sees it. It brings back every annotation from the page's annotation files, including ones the user deleted on the original, and it ignores which annotations were hidden there. The copy should carry the same file annotations as the original, each shown or hidden the same way, so that the copy looks like the original page and saves that way.

The layer manager builds its groups from the page's annotation parts as they are parsed. It keeps `fileAnnots` as the annotation records from the file, and `annotGroups` as one group per annotation, each with its own `visible` flag. A second manager for the same page, which is what a copied page gets, parses the same parts again. So it ends up with the full file set, every group at its default visibility, and none of the user's deletions or hiding applied. I want a method on the copy's manager that trims itself against the original's manager. It keeps only the file annotations the other one still has and takes over their visibility. It also accepts an extra list of annotations to keep even if the original no longer has them, defaulting to empty, for a caller that needs to hold some back.

The page's annotation files are read once per document, so both managers probably share the same `PageAnnot` records. That lets me match by pointer identity rather than by ID or by re-parsing, which avoids surprises where IDs are later renumbered. I build a set of kept pointers and a map from annotation to the other manager's `visible`. If the other manager has no group for a kept annotation, the group keeps its own visibility. I collect the groups to drop first and only then remove them from `annotGroups`, hand them to `RemoveGroupItems` so their scene items go too, and filter `fileAnnots` the same way. Whatever decides what the copy's scene parses, including any annotation parts of its own, still needs a look at the call site. A test should delete one annotation and hide another on a page, copy it, and check the copy lacks the first and hides the second.